Running the fault campaign under AddressSanitizer is too heavy. The campaign forks many copies of itself, and each copy carries ASan's full default memory overhead. Each "is the folder unchanged?" check also does more work than it needs to. On top of that, the "are we under the sanitizers?" test is a block of preprocessor conditionals written out in this file, and other code now needs the same answer. I want the forked copies to stay light under ASan, while anything a user sets in ASAN_OPTIONS still takes precedence. I want the sanitizer test to live in one shared place. The stride default must not change: 8 under the sanitizers, 1 otherwise.

Today the campaign sets `kDefaultStride` through nested `#if`s. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and falls back when `__has_feature` is missing. The truncated-file test now also wants to thin its work under the sanitizers, and copying that block into it would be wrong. So I replace the block with a single shared constant, `faults::kUnderSanitizers`, and write the stride as `kUnderSanitizers ? 8 : 1`. The value stays the same for each build. The thing to check is that the shared constant covers the same three preprocessor cases that the old block did.

For memory I define `__asan_default_options`. This returns lighter defaults: `quarantine_size_mb=4`, `max_malloc_fill_size=0` and `malloc_context_size=8`. The runtime looks the function up by its unmangled name, so it has to be `extern "C"` at global scope, not inside the anonymous namespace. That means I close the namespace after `kDesktopsInMemory`, define the function, and reopen the namespace for the stride and everything after it. Options given in ASAN_OPTIONS are applied after these defaults, so a user can still raise the quarantine or restore longer stacks while debugging. In a build without ASan nothing calls the function, so it is harmless to keep unconditionally.

`DrivesKeeper` uses snapshots to decide whether the folder differs from what it kept, and which entries were created since. For that, the sizes and write times the host folders show are enough, so `Keep` and `PutBack` should call `Snapshot(simulated_, false)` and skip the simulator's records. The kept snapshot and the fresh one are both taken without records, so the comparison stays consistent. Other callers keep the default `with_records = true`; that matters for the session player, which now snapshots around every host call. A test should confirm three things: the stride defaults are unchanged in each build, the keeper still restores a folder a run altered, and the keeper still skips copying when nothing changed.